The GUI checker accepts a caption that only just fits inside its button, so text can run right up against the drawn rim of the button picture. Such captions look cramped in the game, and the checker should report them as not fitting.

The checker reserves kButtonRim, currently 6 pixels, on each side of a button for the rim of its picture. In a 120-pixel button that leaves 108 pixels of room, so a caption like "Очистить" in font(3), which measures 108 pixels, is probably passed by the current comparison even though it touches the rim. The cause is that the margin covers the painted border but leaves no breathing space. Rather than adding a second margin for air, I raise kButtonRim to 10 and update its comment to say it now includes some air. A 120-pixel button then leaves 100 pixels of width.

The height room in the message stays at the full 40, so the margin applies to width only. I add a b_rim case with exactly 108 pixels of text. Its expected message is "108 x 24 pixels in a room of 100 x 40", which pins both the new margin and the report format. The existing b_long case should still fail. Other .gui files with tight buttons may now be flagged too, and they still need a look.